The rules' state (both player records, the rules RNG, frame time, extra-stage flag, ending progress) sits loose in the game context, mixed with back ends, screens, sprites and other RNG streams. Nothing can take, copy or check "the state of the game" as one thing. Sprite pointers owned by the play screen also live inside the player records, and the engine frees those sprites on a screen change. The wanted outcome is one self-contained rules state inside the context, with what-draws-what kept beside it. Existing code must keep working under its current names.

Today GameContext declares Player1P, Player2P, ExStage, EndingStep, EndingTime, FrameTime and the rules RNG Rng as plain members, next to FxRng, MusicRng, VoiceRng, the screens and the retry and ending sprites. The comment on Rng already says it alone feeds the rules. So the rules' inputs and outputs are known, but they are not grouped. I want them in one TGameState value held as State, so it can be handled as a unit.

Renaming every use across the project to State.Players[0] and the like would touch a lot of code at once. Instead I declare State first among the members. That matters, because members are built in declaration order, so State must exist before anything binds to it. The old names then become references into it: Player1P and Player2P bind to State.Players[0] and [1], and FrameTime, ExStage, EndingStep, EndingTime and Rng bind to their State fields. Reference members would break copy assignment, but GameContext already deletes its copy constructor and assignment, so nothing is lost. RetryChoice stays a plain member. It is a prompt detail, not rules state.

The drawing side needs a home outside the records. I add PlayerSprites, two TPlayerSprites, and View(p) to find the sprites for a record. View compares addresses against Player2P, so only the two records inside State map correctly. A copied TPlayerInfo would fall to index 0, so callers must pass the live records. The records' Cells still hold sprite pointers and FallingList holds entries tied to them. Those go stale when the engine frees the play screen's sprites. ForgetPlaySprites resets PlayerSprites, nulls every cell and clears both falling lists. Its definition goes in the context's source file, and the screen-change paths probably need to call it; I still need to check where. The sight also moves into the record as a value with a Live flag rather than a pointer. The JSON dump and the CPU-driver tests change from Sight-> to Sight., and the dump tests Sight.Live for null.

Tests should pin down a few things. Writing through Player1P, Rng or ExStage must show up in State, and the other way round. View must return index 1 only for Player2P. After ForgetPlaySprites, no cell or falling entry may point at a freed sprite. The dump must write "sight":null when the sight is not live.